This source file and its tests no longer match what the project's current formatter settings produce. Several lines are longer than the configured width. Wrapped `+` concatenations put the operator at the start of the continuation line, not where the formatter now puts it. Some brace-initialised tables pack several entries onto one line. As a result, every formatter run or format check flags these files, and that noise buries real edits in review. I want the files brought fully into line with the formatter, with no change at all in behaviour, SQL text or test expectations.

The file defines the period-handling logic: the month-name table, the SQL constants (kRokSql, kWomObsSql, kKindsDueSql, kKindPeriodSql and others), and the CurrentPeriod methods that copy fields between the MemTable objects. Several of these lines run past the width the formatter enforces. Examples are the field copies in setPeriodFromOkresDRow and onZqObsRow, the RokFull assignment in ReloadPeriodLists, the SeesS parameter in OpenKindsDueQuery, and the constructor's initialiser list. The wrapped REGON concatenation in ReopenUnitLists has `+` at the head of its second line, which the formatter's binary-operator rule no longer wants. Nothing here is a logic defect. The cause is that the code was laid out under different formatting rules from the ones now configured.

I will not hand-edit toward some style I guess at. I will run the formatter over this file and the affected test files and accept its output as it comes. That is the only way to make a later format check come out clean, and it keeps the result reproducible. The alternative the code itself invites is to touch only the obviously long lines. That would leave the operator placement and the packed initialiser tables inconsistent, and the next formatter run would produce another diff.

The risky part is string literals. The SQL constants are built from adjacent literals. Re-wrapping may move where a literal starts, and in the test files the formatter also splits long literals. For example, an insert into WomOBS ends up with a fragment holding just "POWIAT, " and another holding "'P', ". The concatenated text has to stay byte-for-byte identical, so I will check that every split point keeps its trailing space and that no fragment loses or gains characters. The month-name table is aligned in columns and contains multibyte Polish characters. Its padding may shift, which is fine as long as the twelve names and their order stay the same. The kKindsDueSql comment about unit 10381 stays above its constant.

Beyond this file, the formatter will touch related tests. The OkresTekst case table and the ReportTab caption table get one entry per line. The seed statement arrays in the main-module test are re-indented. Long insert strings, such as the one returned by unit(), and function signatures, such as period(), are re-wrapped. None of these should alter any expected value. I will still read each one, because a test that silently stops checking something would be worse than the formatting noise.

Lambdas in the constructor get the same treatment. For example, the onCalcFields hook that fills OkresNazwa from PeriodName is split before `.setValue`. The captures and bodies stay as they are. The initialiser list keeps its member order. Only the line breaks move, so construction order and any compiler warning about it are unaffected.

For verification, the existing tests are the specification. OkresTekst cases, the period-list and unit-list tests on both backends, and the report-tab captions should all pass without any expectation being edited. I will also run the formatter a second time and confirm it reports no further changes, since that idempotence is the actual goal. Finally, I will diff the preprocessed string literals or compare the SQL the queries send, to confirm the statements are unchanged.